When a backup folder is shared by several tills, the start-up cleanup deletes unfinished backup files that another till's running export is still writing, because it assumes every leftover comes from a killed export. Cleanup should keep files that another export still holds and remove only abandoned ones. Otherwise a live backup can be destroyed mid-write.

Today AppInstanceLock opens its file with ::open using O_CLOEXEC, retries on EINTR, then takes flock with LOCK_EX | LOCK_NB and keeps the raw fd_. The scheduler's removeUnfinished trusts the idea that only one till runs on a folder, so anything it matches is treated as garbage. To tell a live export's files from abandoned ones, exports have to hold a lock on their temporary and target files, and cleanup has to check for it. Rather than copy the open-and-flock sequence a second time, I pull it into a LockedFile type in core/platform. AppInstanceLock then stores a LockedFile, isHeld() asks file_.isLocked(), close() hands off to it, and the destructor becomes the default. Close-on-exec still matters so that a child such as the customer display cannot keep the lock alive, so LockedFile probably has to set it.

Beyond this class, the backup code needs a type that creates and locks the temporary file and moves it over the target, plus a removeAbandoned routine that skips files locked by someone else. The scheduler test should take locks on a temporary file and on an auto-named backup, then check that both still exist after start and that the "Kept unfinished backup file … another export is still writing it" line is printed for each.